The file camera, which plays image files in a loop as greyscale frames, decodes every file on the window's thread and at full size, each time its turn comes. A large photo therefore stalls the interface and takes a lot of memory. It also opens whatever the path names, including a named pipe. The camera should treat its files the way the app treats any picture from outside. It should decode off the window's thread, no larger than a camera's frame, and open only regular files. A file should be decoded once per change, even when the camera is opened again. A file that cannot be read should be named once, whichever camera meets it.

Today showNextImage is a plain member that reads the file synchronously through readPicture. That function opens a QFile, checks the first bytes with RasterPictureFormat, and hands the file to QImageReader without any size or memory bound. FileStamp records existence, size and the modified and changed QDateTimes through QFileInfo. Each controller keeps its own unreadable_ hash, so a new camera on the same folder logs the same bad files again. Nothing is cached, so every turn of the loop decodes the picture afresh.

I'll make showNextImage a static coroutine that takes the QPointer and session, the way play already does. Play will await it and then check again that the controller still exists and the session still matches, because the decode now runs in the background and the camera can be disposed meanwhile. The showing itself moves into a small show(index, grey) member. Reading goes through RegularFileReader, which opens regular files only, and through ShownPicture::decodePhoto, so the photo budget, the orientation tag and a frame side bound apply. The result is converted to Grayscale8. I'll take the stamp straight from stat, adding device and inode and using integer times. That makes a file replaced under the same name count as a change, and it avoids QFileInfo. The unreadable set and a QCache of decoded frames, bounded by bytes and keyed by path and checked against the stamp, become static function-local objects so that every camera shares them.

Edge cases I need to cover: a file that changes between stat and decode, which should be stamped before reading so a change is caught on the next turn; a cached frame whose stamp no longer matches; and the hold on a frame not yet analysed. Tests should show that a named pipe and the hostile pictures are passed over, logged and never streamed, and that a frame is not decoded twice when its stamp has not changed.